Several functions in the public header have doc comments without parameter descriptions. These are the device-and-image helpers that read the base definition and lay out the image, read inputs, and write outputs, plus the signed point getter. Their neighbours do describe their parameters, so the generated reference is uneven, and users have to guess what each argument must be and which ones the call fills in. These comments should say, for each parameter, what state it must be in and whether it is read, written or both. The described behaviour and the functions themselves stay as they are.

The header documents the device-and-image helpers with a brief and a return description only. That covers the function that reads the base definition and builds the layout, ZEBReadInputs and ZEBWriteOutputs. ZEBGetPointSigned is thinner still: one brief that ends with "Results as ZEBGetPoint()" and has no param or return tags at all. The other entries probably use @param tags with in/out directions, so these stand out. The generated docs also give nothing for the arguments here.

I'll add @param entries for each, using the in/out direction to tell callers what is read and what is filled. The device argument is in,out in all three device calls, since an opened device's state is used and may change. For the layout function, the image is out, because it receives the layout. ZEBReadInputs takes an already laid-out image as in,out, since the inputs are written into the existing layout. ZEBWriteOutputs is in,out too: the outputs are read and sent, and the inputs the module answers with are stored back. For ZEBGetPointSigned I'll move the "results as ZEBGetPoint()" sentence into a proper @return. The kind param points at ZEBGetPoint's meaning rather than restating it. I note index counts from 0 within its slot and kind, and value is out.

I'm keeping the existing return text word for word and not restating the failure cases, so nothing claims behaviour the code doesn't have. There are no signature or code changes, so no test needs to change. If the documentation build warns on undocumented parameters, that warning should go quiet for these four functions, and a check for it is worth running.